The window program and the headless station each build the same set of Linux services by hand before starting the program core. These are the clock with its optional start shift, sleeper, locale, registry file, serial devices, trace, shell launcher, downloader, satellites module and schedule path. The station also starts its own tracking server internally. The two copies can drift apart, and the station cannot be given a tracking server or services from outside. The goal is one place that builds these services, used by both entry points. Each caller should own its tracking server.

Right now TStation's constructor takes a registry, clock, monotonic clock, sleeper, locale and a TStationPlaces struct. It then builds its own TTrackingSocketServer and owns TSerialDeviceFactory, TStderrDebugTrace, TShellLauncher and TCurlDownloader as members. From those it assembles a TProgramEnvironment field by field, with RigctlTransport and a ConnectSatellites lambda on the module path. The window's main does nearly the same assembly by hand. Besides the tracking server and the dispatcher, the difference is the settings context: the window uses the executable path, and the station uses the fixed WindowProgram key. Every new dependency of TProgram has to be added in both places, and the station's header pulls in a pile of platform/linux includes.

I'll gather the system side into a TSystemServices object built from the optional clock start. It exposes Clock, Monotonic, Registry, Locale, RegistryProblem, TrackingFolder, ExecutablePath, and an Environment(settings, tracking, dispatcher) that fills in the rest. The caller keeps the pieces that differ: the settings context, the tracking server and the dispatcher. I'm moving the tracking server out of TStation and passing it in as an ITrackingServer&. That way the "another copy is already serving" failure happens in Run before the station exists, and the run loop watches the tracking server directly instead of going through station.Tracking(), which goes away. WindowProgram moves to the header so Run can name the tracking service with it.

Member order needs care. FClock and FMonotonic are references taken from services, and FTicks and the FPlan timestamp now read those members. So they must be declared before FTicks and FPlan, and they are. The services object has to outlive the station, and in Run it does. A test should check that the station still sends READY and the status through notify with a tracking server passed in. It should also check that the environment from services matches what the window built before, especially the shifted clock and the registry read problem warning.